When a sign-in fails, the app always falls back to the saved-login gate screen, even when the attempt began from the id-and-password form. Someone whose first try fails loses the form and has to find their way back to it. A failed sign-in should return to whichever login window it was started from. The form also now needs to be shown as a real, filled-in screen rather than a plain placeholder.

Today ResetScreens hides every screen except the menu bar and then unconditionally makes m_loginGate visible. That covers the connecting screen of a failed sign-in too. ShowLoginForm and ShowStartScreen just flip visibility: ShowLoginForm hides m_loginConnecting and m_loginGate and makes m_loginCounter visible, and ShowStartScreen only calls SetVisible(true) on the counter. LoginCounter is growing into a real form whose Show() is the one login window shown and refills it from the registry. So both places should call m_loginCounter.Show() instead of setting visibility by hand. The hiding ShowLoginForm did itself is probably Show()'s job now, but that needs a check.

For the fallback, I decide before the hide-everything loop. Once the loop runs, IsVisible on the connecting screen no longer tells me anything. If m_loginConnecting is visible and GetOrigin() returns the counter, I go back to the counter. Otherwise I go to the gate, which covers an origin of the gate, a sign-out, and every other reset. Here I restore with plain SetVisible rather than Show(), so the entries are presumably kept for a retry. A test should drive a failed sign-in from the form, for example against a closed port, and assert the form is back. It should also assert that a failure started from the gate still returns to the gate.